The project lock and the undo history are process-wide singletons, kept apart from the open project. Nothing therefore ties them to the project that is actually open. The open project should own its lock and its history, so that each owner (the desktop window or a command-line run) has its own. The history should still survive each reload of the lists.

Today TOpenProject::Open reaches the lock through OpenProjectLock() and the history through ProjectHistory(), both global. Open also installs the list write guard through a captureless lambda that calls the global lock. TUndoAction and UndoCaption reach the history through the same global. As a result, a command-line run and the desktop share one history and one lock, and any code can touch them. I want TOpenProject to hold a TProjectLock and a TUndoHistory as members and hand them out through Lock() and History(). Both headers move to the model directory, where the document can see them. TProjectDoc gets a non-owning pointer to the history, and Load sets it each time a document is created. The history is owned outside the document because the document is rebuilt on every reload and the history must outlive that. TUndoAction then finds the history through the document it is given. When the document has no history, it records nothing.

The write guard now captures `this`. It has to be installed when the document is built and cleared in Close, so that the guard never outlives the object it points to. The members are declared before FDoc, so the document is destroyed before the lock and the history. The start-center form releases the lock itself when the folder is being left. It also deletes its pages in its destructor, because the pages refer to FProject. Tests should pin down three things: the history survives a reload, a command run records no history, and after Close no write goes through a stale guard.